This test file keeps its own private helper that builds the running test's "Suite.Name" as a wide string, and every test uses it to name its installation folder. Other end-to-end test files are coming that also need a folder per test, covering menus, the tray, settings and hotkeys. Copying the helper into each of them is how the copies drift apart and how two tests end up sharing a folder. Every test should get its installation folder name the same way, from one place that all test files share, and the behaviour of the existing tests should not change.

Today the file defines a small static-style helper, TestName, near the top. It asks gtest's UnitTest for the current_test_info, joins test_suite_name and name with a dot, and widens the result by copying each char into a std::wstring. Every test here starts by passing that string to the Installation constructor. That covers the LanguageDiscovery loop over article files, the four ArticleFiles tests and the four MainWindow tests. Installation probably uses the name as a folder under the tests root, so each test gets its own files.

The need comes from the growth of the shared test support. Its header and source are picking up helpers for menu resources, the notification area, toolbar buttons, dialogs, combo items, and an environment parameter on RunningProgram. New test files will clearly need a per-test installation too. The shared support now declares CurrentTestName, documented as the "Suite.Name" of the running test for its installation folder, with the same body as the local helper. So the local helper becomes a duplicate under another name. If any shared header brought in a free TestName, or another file defined its own, the one-definition rules or plain readability would suffer.

I could keep TestName here and forward it to the shared function. That keeps the call sites untouched but leaves two names for one thing, and the next file to be written would copy whichever it saw first. I could also make Installation take no argument and look up the test name itself. That hides a gtest dependency inside a class that is otherwise just a folder, and it would break any caller that wants a different name. The smallest honest step is to delete the local definition and call CurrentTestName at each site.

Behaviour should stay identical, because the shared body is the same join-and-widen. The widening is still a byte-by-byte copy, so only ASCII suite and test names come out right. Gtest names are identifiers, so that holds. One subtlety is the LanguageDiscovery test. It builds several installations in a loop under SCOPED_TRACE, all with the same test name. That already happens today and is unaffected: each iteration's Installation and RunningProgram go out of scope before the next iteration starts. Whether the folder is wiped on reuse is up to Installation and worth a glance, but this change doesn't alter it. Another thing to confirm is that this file already includes the shared support header that now declares the function. It already uses ArticleTextOf, RunningProgram and InfoBox from there, so it almost certainly does.

Nothing else in this file needs to change. ExpectMissingFileBoxes, the fixture tables and the test bodies stay as they are. The new RunningProgram constructor defaults its environment vector to empty, so the existing single-argument construction still compiles. It now passes an explicit environment block built from the test's own environment with no changes applied. That block should hold the same variables as before, so these tests should see no difference there either.

For verification no new test is required. The existing suite passing with unchanged installation folder names is the check. If anything, I would make sure that two different tests never resolve to the same folder, which the suite-dot-name format already guarantees. I would also make sure the build has no leftover references to TestName anywhere in the test tree.